The fixed-asset stock report has no way to open from the main window. The main window should get an entry point that opens that report through the window registry, gives it the focus and returns it. The report should also be tracked with the other child windows the main window knows about.

Today frmMain builds m_windowNames in buildToolbar from the windows its buttons open, and it adds frmFinancialYear and frmSwitch by hand. It has no way to open frmrptFAStock. The report is now registered in registerReportsWindows as a Kind::Many window, so the main window only needs a small method, showFixedAssetStock. The method asks WindowRegistry::instance().open for "frmrptFAStock" and returns the result, which is nullptr when nothing opens. The header says no menu item or button calls it, the same as openWebPage. I prefer a named method on frmMain over a new toolbar button because the report has no button.

I also add "frmrptFAStock" to m_windowNames, probably so that openedWindowNames and whatever uses that list treat the report like the other child windows. A test should check that showFixedAssetStock returns a live frmrptFAStock window with an object name the registry recognises, and that the name then appears in openedWindowNames.